The simulated transmitter always reports its analog outputs with gain error, offset error and noise. That is realistic, but it makes exact checks hard: when the calibrator on the bench measures the outputs, a test cannot say ahead of time what the readings will be. I would like a command-line option that makes the simulated outputs ideal, so the readings are exactly the values the transmitter was told to produce. That lets calibration and output tests assert on precise numbers instead of tolerances. The usage and help text should list the option.

Right now main parses a fixed set of switches such as --jumper, --keyboard-first and --calibrator into local flags. After parsing, it sets the device's ids and jumper and calls SetLiveValues(sim::AliveWobble()). Nothing lets the user change how the device's analog outputs behave. I take it from the need that the simulated outputs carry gain and offset error plus noise by default, so a calibrator reading back those outputs never gets exactly the commanded value. Tests that drive the calibrator therefore can't pin down exact readings.

The plan is a plain boolean switch, --outputs-ideal, parsed the same way as --calibrator. It takes no argument, so it needs no number() check. After the device is set up, if the flag is set I call device.analog().MakeIdeal(). That puts the knowledge of what "ideal" means in the analog model, not in the argument parser. I'd rather not offer separate gain, offset and noise options: the use case is all-or-nothing, and one switch keeps the usage line short. MakeIdeal() and the analog() accessor probably have to be added or checked in the device class. It has to zero the gain error, the offset error and the noise together. I should also check that the calibrator reads the transmitter's outputs through that same model, or the switch will do nothing. The call goes after SetLiveValues so the live-value setup can't undo it, though I should confirm SetLiveValues doesn't touch the analog errors at all.

The kUsage and kHelp strings both need the new option, placed next to --calibrator since the two go together. A test should run with --calibrator --outputs-ideal, command a known output, and check that the streamed reading equals it exactly. A second run without the switch should still show the error, so the default is unchanged.